Two host test suites each define their own helper for asking the sample plug-in to make an internal REST call through its "/sample/rest" route. The security tests call theirs CallInternally, and the plug-in tests call theirs CallRest. The two do the same job but take their arguments in a different order, which makes a mix-up easy when reading or copying between the suites. I want one shared helper that both suites use, with one argument order and one place to change if the sample plug-in's request format evolves. The tests should check exactly what they check today.

In the security tests, CallInternally builds a JSON object with Method, Uri, Body and ThroughPlugins. It posts that object to "/sample/rest", expects status 200 and returns the parsed answer carrying Code and Body. The plug-in tests build the same object and post it the same way in CallRest. The differences are that CallInternally puts body before throughPlugins and defaults both, while CallRest makes throughPlugins required and puts body after it. A call such as CallInternally(client, "GET", uri, "", flag) and CallRest(client, "GET", uri, flag) mean the same thing but do not read the same, so the suites drift apart.

I will move the helper into a header under Tests/Host that both files include, as CallSamplePluginRest. It will follow CallRest's order, with throughPlugins explicit, because hiding the routing choice behind a default is what made the calls ambiguous. I will pass false explicitly at the property calls that relied on the default. I prefer this to having one test file include the other's helper, because both helpers sit in file-local code and neither suite should depend on the other. The JSON-to-text conversion that CallRest needed goes with it, so the local ToJsonText in the plug-in tests can go. The security file still serialises JSON elsewhere, so I need to check whether it relies on that function and where it will come from once the move is done.

The plug-in side has the same kind of duplication. AuditTrail has a private FindHeader that scans the lower-case header keys. AcceptsCsv does its own loop that builds std::string copies. I will expose one FindRequestHeader next to the RestCallbacks declarations and make both call it. AcceptsCsv then uses strstr on the returned value. It keeps returning false when the header is missing, since it checks for null before searching.

No behaviour should change. The existing assertions are the test: Code 0 and the stored document for property 5467, code 7 for 5468, the through-plug-ins routing codes, the "broad" body, and the two-change page with the query string honoured. All of them must pass unchanged using the shared helper.